Searching a book re-reads and re-parses every linked style sheet for each page that links it. A book's pages usually share the same few sheets, so this work repeats once per page and slows the search. Each sheet should be read and parsed once per search, with the result shared across all pages and search workers.

Right now HiddenElements::ofPage takes a StyleSheetReader that returns a sheet's text by href. For each stylesheet link that is not alternate, it calls the reader and then addStyleSheet on that text. The search side passes a lambda that resolves the href against the page's folder, opens the entry, enforces largestStyleSheet and reads the bytes. That happens fresh on every page, including the parsing. Caching only the text would still leave the parse per page. So I want the callback to hand back already-parsed rules, a shared_ptr<const HiddenElements>, with nullptr where the sheet cannot be read. ofPage then merges them through a new add that appends the other object's selectors. The parsing of style elements and the head-only scan stay as they are.

The cache belongs with the search. It is keyed by the resolved name, not the raw href, because pages in different folders reach the same sheet by different relative paths. It is shared by the workers, so it needs a mutex. I'll hold the lock through the read, so a sheet is never read twice. Unreadable or oversized sheets are cached as null, so they aren't retried either. The existing test's callback must return a parsed object. It should still pin that only a.css is asked for, and that its rules hide elements.